When a guest's phone asks for a digital bingo card and the host's laptop cannot save it (for example, the disk is full), the card must not be given out. The phone should be told that the laptop could not save a card and to ask the host. Neither the card registry nor the phone bindings should change, either in memory or on disk. Once the disk has room again, the next request should be served normally, with numbering unaffected by the failure.

Handing a phone a digital card involves two saves, one for the card registry and one for the phone bindings. Either can fail on a full disk. If the card is shown to the guest anyway, or one of the two files keeps its new state while the other fails, the host ends up with a card that exists on a phone but not in the saved show. There may also be a print-run number that has been used up. The handler has to keep everything aside until both saves succeed. If either fails, it has to put both the in-memory state and the file contents back to what they were. Only then does it send the phone the note "The host's laptop could not save a card just now: ask the host". It should also probably not advance the card numbering, so the next card still gets "4".

The test uses the write-fault hook from safe_file.h, passing {pass_first, 1, 10} for each of the two saves in turn. For each case it checks the phone's note, that the saved state matches the state from before, that card_database for the pack is unchanged, that there are no bindings, and that the phone holds no card numbers. A different phone is used for each pass, so a failed ask cannot leave anything behind that hides a problem in the next pass. Finally, digital_card(3) must return "4", which confirms that the failures used up no number.